The host accepts a player's cast whenever the caster belongs to the player shown as current. It also accepts a cast at a unit that is already dying. That means a cast can go through between days, and a dying unit's kill can be paid a second time. The cast check should refuse both.

ValidateCast compares the caster's player with currplayer. That value is the screen's idea of whose turn it is, not the turn that is actually running. Between days nobody holds a turn, yet a request from the player shown as current still passes. The fix is to compare with turnholder instead and to word the error as "cast while the turn is player N's". After SpellTargetValid passes, I also check the target: if IsUnitTarget(spell) and IsUnitDying(a, b), I refuse, because the kill is already paid and a second cast would pay it again. Only unit-target spells need this check, since a square target has no unit to be dying.

ValidateAttack gets the same turnholder check and a dying-target refusal, so the two stay in step. The header comment has to list both conditions. Tests that set currplayer must now also set turnholder. A test should pin down both refusals and their log lines.